When a redraw resumes from a kept partial page, it reuses the drawing of the earlier slots even if one of their files has been edited since, for example in the checker. The screen then shows a stale page. A resumed redraw should produce the same page as a full one.

Today ScreenRedraw keeps a snapshot at the first changed slot: the page, setup, steps and outcome. resumes() compares the steps and setup it holds with the current ones, and if they match it returns true. Nothing in that check looks at the files behind the earlier slots. A slot's data file edited on disk leaves the setup and steps identical, so the kept page is reused and the edit never shows. A full redraw would read every file again, as each step does, so a resume should only happen when the files behind the kept slots are unchanged.

I will record last_write_time for every FileKind of each slot before the kept start. I take that record when the snapshot is stored, and resumes() compares a fresh record with it. I pass an error_code so that a missing file yields file_time_type::min() and does not throw; a missing file that later appears then counts as a change. The Kept aggregate gains a field, so the brace initialiser in draw needs one more element. Hashing file contents would be stricter, but it costs a read per redraw, and modification times are what an edit changes anyway. The test rewrites wide.dat with a taller frame between two zooms and checks that the shown page still equals the whole drawn page.